When the command module is unloaded, pieces of the find-results feature stay behind: document reactors can remain attached and a background indexer may still be running after the module's code is gone, and the results store's file is left on disk. Unloading should detach and stop all of this and remove the store's file, so that unload does not leave dangling callbacks or stale data.

Right now On_kUnloadAppMsg calls the base YqRxYrxApp handler and then unregisters the database mark classes, and nothing else. The find-results side keeps its own state. The document sync attaches reactors to open documents, and the results manager probably owns an indexer thread and a backing file. Once the module's code is unmapped, any reactor still attached or thread still running would call into freed code. I want unload to tear these down before the class unregistrations. So I call FindResultDocumentSync::instance().releaseAll() to detach every reactor. Then I reset the store, which should stop the indexer and drop its file.

For the store I use existingInstance() rather than the normal singleton accessor. If nothing ever created a store, unloading should not build one just to throw it away. That accessor may not exist yet and needs adding, and reset() needs a look to confirm it joins the indexer thread and deletes the file. A test should load the module, open a document, run a find, then unload. It should check that no reactors remain, that the thread has ended, and that the file is gone. It should also check that unloading without any find does not create a store.